Drawing a month graph from the command line still depends on the main window's machinery: it builds invisible picture boxes and labels, hands them to the graph, and reads the picture, title and caption back out of those widgets afterwards. The graph is being reworked to produce pictures only, with the window placing the pinned parts itself, so the command-line path needs to keep working without any widgets. Its output (graph, legend, title, mean caption, time strip and their positions) should match what the window shows right after drawing. It must only read the table and the settings, never write them.

Today `draw` checks that the table exists and probes it with `textfile::readLines`. It then opens a `MonthSession` and applies the measure mode inside `ui::guarded`. After that it sets up a hidden `PictureBox` for the graph, legend and mean image, plus a `QLabel` title in bold 15-pixel Arial at 8,4. These go into a `GraphWidgets` for `TMonthGraph`, and `GrafikZeichnen(tablePath)` draws into them. Most output fields are then read back from the widgets: the picture, the legend position, the title text, font and position, and the mean image if it is not hidden. `setStoresUserName(false)` is what keeps this path from writing.

The graph class is turning into a plain picture drawer. It takes a read-only model and a parsed month, and the window is now responsible for where the legend, title and mean caption sit. So this function can no longer fish positions out of widgets. I have to compute them the same way the window does right after a pass: scrolled to the start, with the legend 2 pixels left of the graph's edge. That gives a `legendLeft` of -2 and a legend top of `graphgeo::kLegendTop`. I could keep hidden widgets or instantiate the window's graph area offscreen. That would drag the whole GUI back into a headless tool and keep this path coupled to layout code, which is exactly what the rework removes.

I'll read the table once with `monthread::read` and pass the parsed month to the draw, instead of probing the file and letting the graph reread it. The skipped-lines notice then comes straight from `month.result.skippedNotice` and is set even when drawing fails. Because of that, the filter that dropped the notice from the error messages is probably no longer needed, though I should confirm the notice no longer reaches the message log. On failure the error starts as the generic text. If the read was incomplete and left an error, that replaces it, and any logged message still overrides both.

For the positions, I measure the mean caption with bold 8-point Arial and centre it in the window, offset by the legend width. If that would land inside the legend, it moves to 10 pixels past the legend's right edge, at y 78. When a mean caption exists, the title is re-centred by the same rule less 40; otherwise it stays at 8,4. The legend image is decoded directly, and only a successfully decoded legend overrides the default width. The template path is now chosen inside the guarded block, after `applyMode`, so a table-stored mode wins over the folder's setting before the template is picked.

Other pieces have to follow. `DrawnMonth` needs the time strip, mean caption and mean value texts, which the graph now exposes. The fonts helpers must supply the Arial variants, and the main window and the fuzzing harness have to drop their widget plumbing for the new graph and model types.

Tests should pin down several things. A missing table and an unreadable table each give their own message. The skipped notice comes through on both success and failure. Neither the table nor the settings file changes on disk. The legend, title and mean caption positions equal what the window shows after drawing, including the clamp when the window is narrow. A folder without `M_einheit.bmp` should still draw, with an empty legend.